Importing a CSV file can take far more memory than the file itself. Each value of a row costs much more than its text, so a very wide row inflates memory many times over. A header with many address columns also keeps a copy of every group name until the header is done. Reading the file can copy it again as the buffer grows. Import memory should stay close to the size of the input, because users do import large and wide exports.

Today `CsvReader` fills `row_`, a `std::vector<std::string>`, with one string per value up to the header width. A row of a million short values therefore costs a million string objects plus their buffers. `Map` takes that vector. In `CsvColumns::Add`, address groups are numbered through `groupIds_`, an `unordered_map` from group name to id. That map holds a node and a full name copy for each group until `Finish` clears it. My fix for rows is a small row type that appends every value to one `std::string` and records each value's end offset. A value then costs its bytes plus one `size_t`. Element 0 starts at offset 0, and empty values are just equal offsets. Views into `field_` are not an option, because the parser reuses that buffer. `Map` must take the new type and keep treating indices at or beyond `size()` as empty. The reader calls `Clear` and `Add` in place of `clear` and `push_back`.

For groups, `Add` stores only a keyed SipHash of the group name with the column's index in `known_`. `Finish` sorts those pairs, takes the first column of each run, and sorts the runs so groups keep first-appearance order. It then writes the ids back into `known_`. Two names collide only by chance, since the key is drawn at random. That needs a `RandomKey` exposed beside `SipHash24`. While I am at it, `ReadRegularFile` can reserve the file's size, capped at `maxBytes`, before reading. Tests should cover interleaved and repeated group names, the numbering order, empty values, rows shorter than the header, and blank-row skipping.